When a flight script has a bad line, the parser copies the offending word straight into the error message. A word with a stray quote, a control character or a line break can garble the message or split it over several lines. A very long word makes it unreadable. Tools that take the last line of stderr as the case's one-line failure then report nonsense. Reading the script also only checks that the file opens, not that it was actually read. Script errors should always stay on one line with the word shown clearly, and an unreadable script should be reported the same way as the other input files.

Today the parser's `fail` messages build their text by gluing raw script words into strings. `number` and `id` wrap the word in single quotes. The unknown-command and unknown-key messages do the same. The range checks for time, throttle level, warp factor and timeout drop the word in with no quotes at all. A word that holds a quote, a carriage return or some other control character goes straight into what `host::InputError` prints. So does a number written out to hundreds of digits. `readScript` opens an `std::ifstream`, fails only when the open fails, and then slurps `rdbuf()` without checking whether the read worked. A path that opens but cannot be read, such as probably a directory, would parse as empty text rather than report an error.

I want one way of showing user text in messages, shared with the session code and the others that quote vessel names and list entries. So I'll use `host::quote` wherever the message names a word the user typed and expects back verbatim: the bad number or id, the unknown command, the unknown key. I'll use `host::excerpt` in the range messages. Those words are already known to parse as numbers, so they only need shortening and cleaning, not quoting. I could escape words locally in the parser, but then the script, the session warnings and the matrix report would each drift apart. File reading goes to `host::readTextFile(path, "script")` for the same reason. The telemetry and session outputs are moving to the shared file helpers too, and the script should fail on read in the same way the other inputs do.

Edge cases matter here. The "before the scenario start" check only runs after `number` has accepted the word, so that message only ever sees a numeric word, but it can still be a huge one. The timeout message is long enough that it needs rewrapping. An empty word should still come out visibly quoted. I also have to check that `parseScript` still receives the path unchanged, so line numbers and the file name in `InputError` stay as they are.

Tests should cover a few cases. An unknown key or command holding a newline or quote should give a single-line message with the word escaped. A throttle or warp value of many digits should come out shortened. A missing script should still report that it cannot be read. A directory passed as the script should now fail with a read error rather than an empty script. I'll also check that ordinary words still appear in messages as users would expect.